When a file render succeeds but standard output cannot be written, for example when the reader closes early as `head -2` does or the disk is full, corvath-render reports only "cannot write standard output" and fails. A user cannot tell whether the audio files were produced or whether only the report was lost. When every file was rendered, the error should say so, while the run still fails. Runs that write nothing but the report should keep the message as it is.

Today `checkResultsWereWritten` looks at `firstWriteError(stdout)` after the command has run. On any error it prints "cannot write standard output: " plus the system error text and returns `processingFailure`. It does not use the incoming status for that message, and it does not know what the command did. For help, version, describe or save-preset, the lost stdout is the whole product. For a render to files, the files are already on disk and only the summary or JSON report is missing. Both cases read the same, so a user may re-run a render that actually worked.

I plan to compute a `rendersFiles` flag in `runAndReport` beside `summariesOnStandardError`, from the parsed command line: the command is `Command::render` and `writesStandardOutput` is false. When audio goes to stdout, the lost stream is the audio, so the extra clause would be wrong there. The flag is passed into the checker. I append "every file was rendered, but its report was not delivered" only when the status is also `success`. A render that already failed must not claim every file was made. The exit status stays `processingFailure` in every case, because a lost report is still a failure. If parsing throws, the flag stays false.

The test that sends stdout to a full device should pair each argument set with whether the clause is expected. The help, version, describe and save-preset cases should not carry it. The `-o` render, `-o` with `--json`, and `--out-dir` with `--json` cases should carry it. All of them must keep the existing "cannot write standard output" text.